Every stored record write goes through a single process-wide hook. The portal's outbox installs it through a wiring call, and tests and benchmarks have to set it and then clear or restore it by hand. This global state leaks between tests when a teardown is skipped. It also makes concurrent writers depend on whoever wired last, and it hides from callers whether a given write will queue a portal event. I want each write to state its own observer, or to state that it has none, so the behaviour is visible at the call site and no shared state has to be reset.

Right now `state::Write(path, record)` stores the record and then, if the global `state::WriteObserver` is set, calls it with the path and the record. The observer's exceptions are swallowed, as the state test "ObserverSeesEachStoredRecordAndItsFailureIsSwallowed" pins down. The portal module supplies `Wire()`, which sets that global to `&Noted`. The outbox fixture calls `Wire()` in SetUp and nulls the global in TearDown. The state tests need an `ObserverGuard` class to save and restore it, and the benchmarks assign and clear it around each run.

The root problem is that the observer is ambient. Any test that forgets to reset it leaves later tests queuing events, and a guard only helps when someone remembers to use it. Reading a call to `state::Write` tells you nothing about whether it feeds the portal. I plan to make the observer a required third parameter of `state::Write`, of type `state::Observer`. Callers that want portal events pass `&portal::Noted`, or a held `Observer` bound to it. Callers that don't want them pass `{}`. With that in place `Wire()` and the global can both go.

I looked at keeping the global and adding a defaulted parameter. That keeps the hidden coupling and still lets callers silently get the default. I also looked at a scoped RAII setter, which is really just `ObserverGuard` made official and still global. A required argument forces every call site to choose, so the compiler lists every place that needs updating. The cost is touching many test helpers, the message and request suites, the sessions bench fixture and the benchmarks. Those are mechanical edits. Production callers that relied on `Wire()` have to pass `&portal::Noted` explicitly now. I still need to find where `Wire()` was called in the main program, probably at startup, and make sure each real write path passes the hook.

The portal `detail::Loop` constructor probably gets an observer slot too, since the loop writes records itself when it carries out requests. The sessions fixture passes `{}` there between the clock and the printer. I'll check that the loop forwards whatever it receives to its writes rather than hard-coding `Noted`.

On edge cases, an empty `std::function` has to count as "no observer" and must not be called. The existing failure cases must still never call a supplied observer. Those are a write into a missing folder, which should fail without creating the folder, and a write with an empty path. The swallowing of observer exceptions has to carry over unchanged to the passed-in callable. Concurrent writers that each pass `Noted` should behave as before, because `Noted` itself resolves the target bench through `Use`. That part is still global, and it stays that way for now.

For tests, the outbox suite now passes `Noted` on every write, so its assertions on event counts, trimming to 2000, journal recovery and the unwritable-outbox retry still exercise the real path, with no wiring in SetUp. The state tests build a local `Observer` and show two things: it is called once with the path and the stored State, and it is never called on a failed write. All other writes pass `{}`, which documents that they expect no side effects. The benchmarks hold a local hook and no longer have an observer to clean up.